The simulator damages replies only on their way out, but a real line can also damage a frame on its way in. The instrument should echo such a frame as it arrived, hold nothing, and accept the workstation's one unanswerable "Valido" without logging a violation. Tests must be able to recognise the garbled character.

Right now the line object garbles a reply by swapping one byte for a character picked from a noise table that is private to its source file, in an anonymous namespace. The instrument now needs the same noise to damage an incoming frame in its new discard draw, and a test needs it to count exactly one noise character in the echo it gets back. So the table cannot stay file-local. I move it into the header as an inline const named kLineNoise, so the line, the instrument and the tests all read one definition. Duplicating it in the instrument would let the two drift apart.

In the line's source only the name changes: the same draws happen in the same order, so replies for a given seed stay the same. I'll also widen the comment, because the table's characters must never occur in a frame or a reply. That is what lets the test find the damaged character unambiguously.